The session window exposes its controls under opaque form-designer names such as Combo1[0..5], Combo2, TCPOption[0/1], Command1–3, Label2/Label3, Frame1/Frame2 and LocalIPAddress. Code and tests that read or drive the window have to remember that Combo1[1] is parity, that TCPOption[1] is the server role, and that Command2 opens the I/O options. This makes the window hard to read and easy to misuse. Give each member a name that says what it holds. Keep the underlying control names, captions, defaults and behaviour exactly as they are, so saved state and lookups by name still work.

The window's public members carry designer names. There is a six-element Combo1 array for the serial line settings, Combo2 for the connector, and a two-element TCPOption array for the client and server role buttons. Command1, Command2, Command3 and btnLogin are the buttons. Label2 and Label3 caption the address and port fields, Frame1 and Frame2 are the two frames, and LocalIPAddress is the QString holding this PC's address for log lines. Every caller indexes into these arrays by position, and a reader has to know the form to decode them. In the tests, lines like TCPOption[1].setValue(1) or Combo1[4].text() say nothing about intent.

I want the C++ members renamed to what they mean, but the control names passed to controlName() must stay as they are. "Combo1" with index 0–5, "TCPOption" with 0/1, "Command1" and the rest are probably what other code looks controls up by. They also show up in box->name() in test failure messages. So the constructor keeps those strings and indices and only changes which member receives them. The Combo1 array splits into baudRate, parity, dataBits, stopBits, flowControl and bufferSize. Combo2 becomes connector and TCPOption splits into clientRoleButton and serverRoleButton. The buttons become activateButton, ioOptionsButton, windowNameButton and loginOptionsButton. The labels become remoteHostLabel and remotePortLabel, the frames become serialFrame and networkFrame, Shape1 becomes lamps, and LocalIPAddress becomes machineAddress. I considered renaming only in the tests through aliases, but then the header would still advertise the opaque names, which misses the point.

Splitting the arrays loses the ability to loop over them. Code that iterated Combo1 or TCPOption by index still needs that, so the header gets a serialLists() accessor in const and non-const forms, plus roleButtons(). Each returns pointers in the old index order. That way any loop that relied on position keeps the same order: baud rate, parity, data bits, stop bits, flow control, buffer size, then client before server. The status lines and serial labels stay arrays because their elements really are uniform, and they become statusLines and serialLabels. Inline helpers follow the rename too. isNamed() reads windowNameButton.tag(), and selectedRole() and udpSelected() read the renamed controls.

Everything else that touches these members has to follow. The window's own source files need updating, and so does the widget layer, which binds the serial rows and check boxes. There the connector comparison that makes the editable combo box becomes list == &w.connector. Any other users of the old names should be searched for, since the compiler will flag them anyway. The widget's local variable serialFrame now shadows the member name, but it refers to w.serialFrame explicitly, so that is only cosmetic.

The tests themselves shouldn't change in substance, only in spelling. The defaults test still expects 1025 connector entries ending at "COM1024", baud 9600, parity "None" with "Even" second, and 8 data bits. It also expects 1 stop bit, no flow control, an 8192 buffer size, a timeout of 150 and port 1000. The checkbox loop still reports failures by name(), which now yields the unchanged designer names. Role switching still clears the client button when the server button is set, and it swaps the label captions. The Japanese caption test still compares activateButton against string ids 5009 and 5087.

What the suite should pin down is that behaviour is identical under the new names. Captions, list contents, local address rebuilding that keeps typed text, port-range warnings, window naming and the options dialog flow all stay the same. If any assertion's expected value had to change, that would mean the rename altered wiring, for example an index landing on the wrong member. Keeping every literal identical is the check on that.